The table that maps each block-device operation mode to its ioctl and messages is indexed only by position. Nothing ties each row to the mode it serves. If someone reorders the modes or the rows, a zero-fill request could quietly issue a discard and wipe data differently than asked. The mismatch should fail at build time, not at run time.

Right now MODE_REQUESTS is a plain array whose only link to operation_mode is a comment saying it is indexed by that enum. The rows pair BLKDISCARD, BLKZEROOUT and BLKSECDISCARD with their failure and report strings, and lookups go by position. If someone inserts a new enumerator, reorders the enum, or swaps two rows, everything still compiles. The wrong ioctl would then go out for a mode, and a zero-fill could become a discard. The comment is the only guard, and comments don't fail builds.

I'll put an explicit mode field first in mode_request and fill it in each row. Then a constexpr helper walks the table and checks that each row's mode, cast to size_t, equals its index, and a static_assert rejects any mismatch at compile time. I could switch to designated array initializers, but those are not portable C++. A lookup by searching the mode field would also work, but it gives up direct indexing and only catches errors at run time. The assert catches reordering and swaps. It does not catch an enum value that has no row, because a shorter table still passes. known_mode and whatever bounds MODE_COUNT enforces probably still need a look for that case. Because the check is static, the build itself is the test.